The circle and arc tool groups still appear dimmed in the tool menu and their submenus, and pressing them does nothing. Those tools are now meant to work. When a document is open, both groups should be available alongside the line and trim tools, and picking a circle or arc tool should start it. Groups whose tools are still unbuilt should stay dimmed.

The shell test in this file checks that tool groups without tools are dimmed. It walks groups 1 through 11, skips group 5 (the trim tools) by hand, and expects every other group to be unavailable, both in kToolMenu at item group+1 and in submenu 180+group. Once groups 1 (circles) and 2 (arcs) get handlers in kGroupHandlers, that loop would fail for them. Adding more hand-written exceptions to the skip would only move the problem to the next group that gets built. So I will compare each group's availability against ToolGroupBuilt(group), declared in Tools/ToolDispatch.h. The loop then keeps matching the handler table as tools land. The drawback is that a loop comparing against the dispatcher could pass even if both were wrong the same way.

To guard against that, I will keep the fixed check that the trim group is available and add fixed checks that groups 1 and 2 are available in both menus. The tool-table test should also run ExpectPromptsFor on kCircleToolSteps and kArcToolSteps. It should confirm that every tool up to ToolGroupHighestIndex of each group has a starting step row at index 12*group+tool. The escape part of this test, which sets currentToolGroup to 3, probably still holds, since group 3 stays unbuilt. That still needs a check.